Two spots in the main window source don't match the project's formatter style. The kSheetNames table of the seven page-area sheet names is wrapped and aligned by hand. The switch in MainWindow::HandleShortcut crams each case onto a single line, with its assignments and break or return all together. Running the formatter over this file therefore produces noise diffs, and the dense case lines are harder to read and review. I want both spots laid out the way the formatter emits them, with no change in behaviour.

The sheet table is currently split into rows of two names, and the columns are aligned by hand. The shortcut switch maps Q and A to stepping SysMusNormalVolBar up and down by one, W and S to SysMicNormalVolBar, and E and D to SysEffNormalVolBar. P toggles spectrum_frozen_ and returns true. Any other key returns false. Each case currently sits on one line with several statements. The project formatter probably disallows short case labels on one line, and it packs the braced initializer differently, which would explain why it rewrites both spots.

I plan to reformat only, and to do it the way the formatter would. The case labels stay separate, each with its own statements and its own break or return. The initializer moves to a brace on the declaration line followed by aligned rows. I'm not converting the switch to a lookup table or a map from key to bar name and step, even though the repeated pattern suggests one. That would change structure in what should be a whitespace-only cleanup, and the P case doesn't fit the pattern anyway. Every case still has to end in break or return, so nothing falls through. The code after the switch stays as it is: it looks up the slider with findChild<QSlider*> and adjusts it by step.

No other code should need to change. The table still holds seven entries in the same order. The hunk line offsets shift by one because the initializer gets shorter. For verification, the existing shortcut behaviour is the thing to hold steady. Each of Q, A, W, S, E and D should move its named slider by exactly plus or minus one. P should flip the freeze flag and report the key as handled. An unmapped key should return false and leave every slider alone. Running the formatter again afterwards should produce no further changes.